Several GUI panel source files each define small layout constants in their own anonymous namespace under the same generic names, such as a side-column width, a left margin, a toolbar height, a row step and a button width. That is fine while each file compiles alone. When the build puts several of these files into one translation unit, the definitions clash and compilation fails. The panels should build in that setup with no change to behaviour. The Cayley diagram, cycle graph, character table and rings panels must keep exactly the same sizes and positions on screen.

In the diagram panels file there is an anonymous namespace holding kSideLeft = 9400 and kSideWidth = 3000. The CayleyDiagramPanel constructor uses kSideWidth for the width of its right-hand column of controls: the generators label and list, the element label and list, the coset-subgroup label and combo, and the note label. CycleGraphPanel uses it for its note label. The character table file declares kToolbarHeight, kLeft and kRowStep. The rings file declares kLeft and kButtonWidth. An anonymous namespace only gives a name internal linkage within its translation unit. If a unity or jumbo build concatenates these .cpp files, two files that both define kLeft produce a redefinition error. The same goes for any other name that appears in more than one file.

The fix is to give each clashing constant a name tied to its file. In this file kSideWidth becomes kDiagramSideWidth. The character table constants gain a Character prefix and the rings constants a Ring prefix. I keep every value as it is, so 3000, 900, 200, 330, 100 and 900 all stay. Only the spelling at each use changes, and the layout cannot move.

I considered two other approaches. One is to wrap each file's helpers in a named, file-specific namespace. The other is to turn unity builds off for these files. A named namespace would also work, but it adds a layer at every use or needs using-directives that could bring the clash straight back. Excluding the files from unity builds only hides the problem. Renaming is the smallest change and keeps the anonymous namespace for internal linkage.

I rename only names that actually collide, so kSideLeft stays as it is here and kColumnGap stays in the character table file. Some names are still shared. The rings file still declares kTop, and the Cayley and cycle graph code here uses kTop as well. Where kTop comes from for this file still needs a look. If it is another anonymous-namespace definition with a different value, the unity build will still fail on it. If it comes from a shared header, the rings file's own definition may shadow or clash with it. I also need to check the rest of each file for uses I might miss. The Cayley constructor breaks some calls across lines, for example addLabel with the height 300 on the next line, so a text search must find every occurrence. Any leftover use of an old name fails to compile on its own, which makes mistakes easy to spot.

Other files probably have the same pattern, so I should search the whole GUI sources for repeated anonymous-namespace constant names, not just the three files I know about. Any file that gets grouped with these in a unity batch must be checked too.

There is no behaviour to test. The check that matters is building with unity builds enabled, plus a normal build, and both must succeed. A quick visual check that the Cayley side column, the character table rows and the ring buttons sit where they did before confirms that no value changed. Keeping a unity-build configuration in CI would catch future clashes.